The list of the API library's 14 exports is written out twice: once in the test harness, which loads private copies of the library, and once in the application's runtime binding. Each copy has its own function-pointer members and its own lookup code. When an export is added, renamed or retyped, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the exports and how they are looked up, used by both. The binding's error message must still name the export that is missing.

Right now the test file defines an ApiExports struct with one decltype(&::X) pointer for each of the 14 exports. Its Resolve(HMODULE) chains ResolveExport calls and returns a bool. LibraryCopy sets Ready to Module && Api.Resolve(Module). The application's ApiBinding holds the same 14 members. It also has its own template Resolve, a ResolveAll that chains the same names, and a MissingExport member that Load uses to build the "has no export named" message. This is the same table and the same lookup logic written twice.

I'll put the members and one lookup routine in a shared header. ApiBinding will derive from that struct, so callers keep using binding.Open and the other members unchanged. In the test, I'll make ApiExports an alias of the shared struct rather than rename it. That way every test that already uses ApiExports compiles as it is. I'm not making the test reuse ApiBinding itself, because its Load looks for the library beside the running program. The test needs to resolve exports from a copy loaded out of a temporary folder.

The shared Resolve returns the name of the first missing export as a const char*, or nullptr when every export was found. That lets ApiBinding::Load report the name without keeping a MissingExport member. The catch is that the meaning of the result flips: a non-null value now means failure. LibraryCopy has to check Ready = Module && !Api.Resolve(Module). If I miss the negation, every test would treat a complete library as broken, and a broken one as ready. The short-circuit on Module still prevents Resolve from being called with a null handle. The ResolveExport helper in the test file may end up with no callers, so I need to look at whether anything else still uses it.

Tests should show that a normal copy of the library comes up Ready, and that all 14 pointers are non-null afterwards. On the binding side, a library that lacks one export should produce an error naming that exact export, and leave the binding unloaded.